The comment on ValueRole says a role marks an event parameter, a property or a method argument, yet the enum already holds MsgBoxResult, which names a function's result. The documentation should cover every kind of value that roles describe, so readers don't misjudge where roles apply.

ValueRole tags a value that an enumeration of the language names. Its comment gives three examples: KeyCode for an event parameter, WindowState for a property, and Show's Modal for a method argument. The last member, MsgBoxResult, fits none of these. It stands for what MsgBox returns, so the comment no longer matches the enum. I only need to extend the comment with a fourth kind, a function's result, and use MsgBox's as the example, in the same style as the others. The enum members, their order and the uint8_t base stay as they are, so nothing that stores or compares roles changes.

The header of the names file has the same gap. It says the names cover runtime exports and event parameters, but it also supplies enumeration constants where the sources write them, so its opening comment should say that too. Since only comments change, there is no behaviour for a test to pin down. A build check is enough.